The window and the console each work out for themselves what a check offers and how a run ended. When the user cancels the window's model question, the program exits on the spot, so that run's record is never closed with an outcome. A record says what happened along the way but never ends with a plain result. Every run should end exactly once, in a way both front ends share: what it offers next, whether the program should now close, and a final record line naming the result (success, failure, current, downgrade offered, no model named).

Today the session test carries its own copy of the window's rule for what a check offers. The local offered() says restore is offered for NeedsRestore, and update for Operational with an Update offer or an accepted Downgrade. That is the same rule Updater::checkEnded uses to enable its buttons, written out a second time. The session itself emits checkEnded and writeEnded separately and leaves each front end to interpret a CheckResult. In the window, cancelling the DeviceSelectorDialog calls std::exit(0) from inside the finished handler, before the session hears of it. The record that was opened at the check therefore never learns how the run ended.

I want the session to be the only place that decides. After a check it should name the workflow it offers, and every run should finish with one end. That end records the kind of outcome and whether the program ends. Updater then only needs to enable the named button (offerWrite) and react to a single ended signal. The console can map that same end to an exit status. The model-question cancel should go back into the session as an empty answer to bootstrapAs. The session can then end the run, with endsProgram set, and write its result line first. The dialog's finished connection should be queued, so the key or click has been delivered before anything closes.

I could keep the test's offered() and simply compare it with what the window does. That would keep two copies of the rule, which is the problem. Instead the test driver should expose what the session offered and the end it received. checkOffers then compares driver.offered with the asked Workflow. Writes return the run's end, and success becomes end.kind == Success rather than a separate succeeded flag.

Several edge cases need care. Whether a record exists can no longer follow from checked->state != NotDetected. A check whose version read fails lands in NotDetected, yet it reached an instrument and keeps a record. If the user then declines to name a model, that record should end in "no model named". A silent instrument with no model named, by contrast, has no record at all. So I make the expected record an explicit column, with empty meaning no record. For the same reason, modelDeclined should be judged from the NotDetected state with no answer, not from the instrument's description containing "silent". The declined downgrade keeps a record ending "downgrade offered". An up-to-date instrument ends "current" after "Firmware does not require update.".

Elsewhere, RunSession::check becomes start with a plan, and offersBootstrap and checksImages give way to what the plan allows. Image problems are found before anything is offered, so an instruction to go on is never followed by a refusal. The records folder defaults inside the session rather than coming from each front end's settings.

The test should pin down four things for every row. There is exactly one end. endsProgram is true only where the model was declined. The last line of the record file is "result: " followed by the expected word. Any offer matches the workflow. I capture recordPath right after the check so the file is read from the right place. The record is probably written through a queued or background path, so I read it with QTRY_COMPARE. I also add the two missing rows: a failed version read with no model named, and a current instrument.